The file list and the open document do not keep each other informed. After I save an edit, in place or under a new name, the file list can go on showing the old length or miss the new file. If I delete or rename a file in the file list while it is open in the editor, the editor carries on as if nothing happened. Saves should show up in the list right away. Deleting or renaming the open file should close the document if it has no unsaved changes. If it has changes, it should stay open, and a later save should write the file again.

Right now `SaveFixture` wires up the document's question box and file chooser in its constructor. The question box answers from a queue, and with the queue empty it answers "Cancel". The chooser returns `chooserAnswer`. Every save test relies on this. None of the tests has a file list model, so nothing checks whether a save or a file operation in the list reaches the document, or the other way round. I want the program's two sides, the library's `FileListModelImpl` and the document, to share one channel of change notices. A save should update the listed row. A delete or rename in the list should tell the document about it.

I would rather route this through a shared hub in the context than have the document hold a pointer to the file list. The document should not depend on the library. A directory watcher on the folder would also pick up changes, but it would be slower and racy in tests. It also could not tell a user's delete apart from our own save. The hub probably lives in the context both sides are built from. That is why the new fixture constructs the model from `context.get()`. That wiring, and the document's reaction to a removed or moved file, still need to be written elsewhere.

For the test, the order matters. At start-up the model exists before the document, so the fixture removes the listener, resets the document, creates the model, and calls `makeDocument()` again. Rebuilding the document loses the box and chooser set-up. So I split the constructor body into a `setUpBoxes()` method and call it again after the document is rebuilt. I still need to check whether `makeDocument()` re-attaches the listener itself. Then the fixture points the model at the test folder and waits until `isIdle()`, pumping with a 20000 timeout. Helpers find a row by name, convert the listed `lengthSeconds` into frames at 48 kHz, and build a one-row `SparseSet` for delete and rename.

The first test pins down both save paths. A save in place of a 4800-frame file cut to 2400 frames must show 2400 in the list and clear undo. A save-as to b.wav must list b.wav at 1200 frames, leave a.wav at 2400, and keep undo available. Keeping undo after save-as is the existing behaviour. The test just records it alongside the list check.

The second test covers four cases: delete or rename, each with the document unchanged or changed. Rename uses `prepareRename` with a "moved " prefix and then `commitRename`. In every case the original file must be gone. An unchanged document must close, leaving `isLoaded()` false and the title "untitled". A changed document must stay loaded and keep pointing at the old path. A later save in place then recreates that file with 990 frames, since 10 of the 1000 were cut. After that it must no longer count as changed. Each case uses a fresh name so the earlier rows don't interfere.

Edge cases to watch in the implementation: the document must react only to notices about its own files. A save the document makes itself must not be read as an outside change that closes it. Saving to a path that no longer exists has to go through the normal write path rather than fail on the missing file. The list refresh is asynchronous, which is why every check of the list waits for the model to be idle first.